Writing a melody to an MML file works two ways today. The command-line `mml` command has its own write-and-report code, and the window's save has separate code of its own. When one side changes how a melody is written, the other can drift away from it. I want both to go through one shared saving step. Each front end should keep only what belongs to it. For the `mml` command that means its messages, its exit statuses and the rule that an existing file is replaced only with --force. The command's visible behaviour should stay the same.

Right now `MmlCommand::run` calls `UserFileWriter::write` itself, passing `mmlText(read->melody)` and `m_force.replace()`. It then checks the result. On `Status::Exists` it fails with the "もうあるので置き換えませんでした（--force を付けると置き換えます）" message. On any other unwritten result it fails with "書き込めません" plus the reason. `DocumentController::saveTo` does the same write with `Replace::Existing` and its own failure box. That is two copies of "turn the melody into MML, write it, react". I am pulling that into a controller-level `SaveMelody`. It talks to its caller through a `SavePort` with four members: `destination`, `replace`, `saved` and `failed`.

For the command I write a small port in an anonymous namespace. `destination` returns the offered path unchanged, because the argument names the file and no dialog is involved. `replace` forwards `m_force.replace()`. `saved` does nothing, since the old code printed nothing on success. `failed` keeps the two old messages, split on `Status::Exists`, word for word. The port holds a reference to `m_force`, which is fine because the port lives only for the duration of `run`. I considered passing the force flag straight into `SaveMelody`. The window, though, needs the port anyway for its dialog and status bar, so one interface serves both.

`run` returns `WorkFailed` when `SaveMelody::run` gives back an empty path and `Success` otherwise. The old code returned `CommandSupport::fail`'s value, which was probably `WorkFailed` in both cases, but that needs a look. The `UserFileWriter.h` and `MmlWriter.h` includes go away in favour of `SaveMelody.h`, which must still make `UserFileWriter::Result` visible. Tests should cover three cases: an existing target without --force keeps the file and prints the --force hint; a target with --force is overwritten; and an unwritable path reports the reason with exit status `WorkFailed`.